The `answered` condition in the lease-holding test helper, `holdLease`, is wrapped in a way that the project's formatter would lay out differently, so formatting checks flag the file. Reflow it to match the formatter's output without changing what the helper does.

In the child branch of `holdLease`, `answered` is true when `told` is null. Otherwise it needs a successful one-byte write to `told[1]` followed by a one-byte read from `told[0]`. The expression is currently split after the first `&&`, with the continuation aligned under the opening parenthesis. The formatter probably prefers breaking right after the `=` and putting the whole condition on one indented line, since that fits within the column limit.

This is purely a layout change. The short-circuit order, the byte variable `held`, and the `_exit` status computed from `broken`, `answered` and the `F_UNLCK` call all stay exactly as they are. No other code needs to follow. Nothing new needs a test, but the existing lease tests that use this helper should still pass, and running the formatter over the file should leave it unchanged.